The test sources include library headers by bare file name and each keeps its own copies of small helpers, such as a local date-serial builder and identically named `Def` factories in anonymous namespaces. The tests should build against the project's qualified include layout (`kvbase/...`, `kvbase/testsupport/...`, `validation/core/...`). They should also keep building if several test files end up compiled into one translation unit. And they should compile cleanly under stricter warnings.

Today this file pulls in `CConvert.h`, `CCurve.h`, `ErrorOf.h` and the rest by bare name. That only works while every source directory is on the include path, so I am switching to the `kvbase/` and `kvbase/testsupport/` prefixes the other test files are moving to. The file also defines its own `Serial(year, month, day, hour, minute, second)` through `Variant::SerialFromDateTime`. The instrument-info test already uses `RecordTest::Serial` from `RecordTestUtil.h`, with calls such as `Serial(2026, 12, 14, 8)`. So I am dropping the local copy and pulling in the shared one with a using-declaration.

I still need to check that the shared version has the same defaults and produces the same serials as the local one. Otherwise the date cases in the German-locale tests would quietly shift. The other test files rename their anonymous-namespace `Def` helpers to `MethodDef`, `CaptionedDef` and `InfoDef`. That points at several tests being merged into one unit, where identical internal names would clash. Sharing `Serial` instead of renaming it follows the same logic.

Separately, in `ParseLongTakesWholeNumbersOnly` the `EXPECT_EQ` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so this probably triggers a dangling-else warning. Bracing it keeps the behaviour unchanged: the value is still checked only when `c.Error == 0`. No new test is needed. The existing cases should still pass unchanged once the includes resolve.